The keyboard-only fast path classifies sixteen-byte blocks two ways: an SSE2 vector form and a byte-at-a-time fallback for targets without SSE2. On SSE2 builds the fallback is never compiled, so nothing checks that the two agree. A silent mismatch would give different output on different targets. I want a test that proves, on SSE2 builds, that both classifications give identical results.

Today `verbatim_bytes` takes its masks from SSE2 intrinsics when `__SSE2__` is defined. Otherwise it builds them in a scalar loop, and both paths then share the same tail: `rests`, `before_high` and the returned mask. The scalar loop lives only in the `#else` branch, so on any machine with SSE2 it is dead text, and the existing end-to-end comparison against the reference path only covers the vector form. I will move the loop into its own inline function, `verbatim_bytes_portable`, that computes all three results. The non-SSE2 branch of `verbatim_bytes` will simply call it. That way the fallback stays the one definition, and a test can call both forms side by side. Keeping the scalar version always compiled costs nothing, because it is inline.

The test should fill seventeen-byte windows, since the classifier reads one byte past the sixteen, from bytes the classification treats differently. These are letters, the printable bounds '~' and '!', space, line feed, carriage return, tab, 0x00, 0x1F, 0x7F, and high bytes 0x80, 0xC3, 0xE4, 0xF0 and 0xBF. It then checks that the return value, `rests` and `before_high` are equal between the two forms, for many seeded random draws. The seventeenth byte matters because it feeds the `next_printable` and `next_high` bits for byte fifteen.